The same helper that paints a widget's text in a colour has been copied into several view files under different names (setTextColor, setForeground). One copy, in the empty-state view, sets only the window-text role and not the text role. One shared way to give a widget a foreground colour is wanted, so the views stay consistent and future fixes are made in one place.

In the results pane, an anonymous-namespace setTextColor copies the label's palette, sets WindowText and Text to the given colour, and puts the palette back. It is used for the red error label and the secondary-label row-range caption. The other views have near-identical setForeground copies. The empty-state view's copy takes a QLabel and sets only WindowText, so its behaviour already differs. That kind of drift is exactly what a single shared helper prevents.

The natural home is the platform colour module, next to color() and SystemColor, since every caller already gets its colour from there. I'll declare setForegroundColor(QWidget*, const QColor&) there, with a forward declaration of QWidget in the header and the include in the source file. It sets both WindowText and Text, the superset of the two behaviours, so editors and labels both work. Taking a QWidget rather than a QLabel covers every caller. The empty-state labels will now also get Text set, which should be harmless for plain labels. In this file I remove setTextColor and call the shared function at both sites. A test should check that after the call, both palette roles on a widget hold the requested colour.